On the last wizard page (frmWizard6), the bold instruction "Klik Menu - Ekspor Data" next to the sentence about exporting the proposal list sits too far right and is too narrow. It can run past the page's right side or get clipped. Both labels should read in full on one line.

Right now Label4 starts at 600 with width 6480, so it ends at 7080. Label5 starts at 7140 with width 2880, so it ends at 10020. Label5 is bold, and bold text needs more room than the same text in the normal weight. The old width probably leaves the phrase cramped, and the far end sits further right than I want. I won't change the font or move the text to a second line, because the page reads as one sentence followed by its bold instruction. Instead I take width from Label4's right end. Its sentence probably fits in 6000, though I need to check that it doesn't clip.

So Label4 becomes 6000 wide and ends at 6600. Label5 moves to 6660, keeping the same 60 gap as before. I widen Label5 to 3000, so it now ends at 9660. The row and the heights stay as they are. A test should check three things: the two labels don't overlap, Label5 ends inside the body, and each label's width is at least the font-metrics width of its text.